The saw input dialog lets someone enter values that push the drawing past its room, the File Size set under Options. Nothing stops them, so the problem only shows up later, probably as the unhelpful "Increase dxf memory!". An entry on any tab that would overfill the drawing, given what the other tabs already hold, should be refused. The refusal should show the numbers: the limit, the total needed, and each part's share. The field should keep its old value. The tooth-count limit should also allow for what the pinholes and the bore and keyways already take.

The dialog accepts field entries tab by tab and, as far as I can tell, judges each against its own bounds only. A pinhole set's bolt circle, say, is taken without asking whether the whole saw still fits in the drawing. The tooth-count check probably knows the per-style entity count and the File Size, but not what the other parts already use. So a saw near the limit can be pushed over it from a different tab. The failure then appears only at draw or export time, and it does not say which part is to blame.

I want one count of lines, arcs and circles per part: teeth, pinholes, bore and keyways, slots. The dialog, the editors and file loading should all use it. Each committing entry should check the count against the File Size. If the total is over, the entry is refused with a single message naming the limit, the total and each non-empty part's share, and the record keeps its old value. I prefer this to patching a separate check onto each field, because the editors' Send and the slot editor's count need the same numbers and the same wording. The tooth limit should be computed the same way: floor of (room minus the other parts) divided by the entities per tooth. Its message should say how many entities the other parts take.

Some edge cases matter. A pinhole set counts only once it can be drawn. Typing 8 for the number and 0.5 for the diameter passes, and the refusal comes when the bolt circle is entered. That is the entry I must refuse, leaving BoltCircle at 0. Filling the drawing exactly is fine. With seven pinholes the saw needs exactly 16000 and must be accepted, so the comparison is strictly greater-than. After a refusal, shrinking the count and re-entering the bolt circle must work without another message.

The test should fix a saw of 2283 Flat Bottom teeth at 7 entities each, which is 15981, plus a keyed round bore of 12. Eight pinholes reach 16001 and must give exactly the full message, with parts in order: teeth, pinholes, bore and keyways. Seven pinholes must be accepted with no new message. Then typing 2284 teeth must keep 2283 and say that 19 entities are taken by the pinholes and the bore and keyways.